The Quote Source dialog spells out the source names ("massive", "stooq", "snapshot") by hand, in separate chains of conditions for picking the button at load time and for building the chosen config. Nothing ties the radio buttons to the shared list of quote source names, so adding or renaming a source means editing several places and hoping they agree. I want the dialog's buttons to follow that shared list by position. The labels, object names and keyboard shortcuts should stay as they are, and the API key field should still be enabled only for Massive.

Right now the dialog builds three QRadioButtons through a small lambda and keeps each one in its own member: m_optMassive, m_optStooq and m_optSample. At load time a nested ternary compares the config name against "massive" and "snapshot" and falls back to the stooq button. chosen() runs the same comparison the other way to turn the checked button back into a name. The API key field is enabled from m_optMassive->isChecked() and then follows that one button's toggled signal. So the name strings and the button order are repeated in two places and are independent of kQuoteSourceNames, and they can drift from it.

My plan is to put the buttons in a QButtonGroup, m_sources, and give each button an id equal to its index in kQuoteSourceNames. I will build them from a small fixed table of object name and caption, listed in that order, with a comment saying the order has to match. Loading then walks kQuoteSourceNames and checks the button whose name matches. chosen() indexes kQuoteSourceNames with checkedId(), so the strings live in one place. I considered keeping the three members and just replacing the literals with array lookups. That still leaves a hand-written branch per source, so the group with ids is the cleaner fit. The header drops the QRadioButton forward declaration and the three members, and declares QButtonGroup instead.

For the key field I will use a small lambda that enables m_txtApiKey when checkedId() is 0, the Massive slot. I call it once after the initial check and connect it to QButtonGroup::idToggled. idToggled fires for both the button being unchecked and the one being checked. That is harmless because the lambda recomputes the state from the group each time rather than trusting the signal's bool.

There are edge cases. An empty config name still resolves to "stooq" or "massive" depending on whether there is an API key, as before. A name that matches nothing in kQuoteSourceNames now leaves no button checked, where before it selected stooq. In that state checkedId() returns -1, so chosen() clamps with qMax(0, …) to avoid indexing out of range, and that lands on index 0. I need to check whether an unknown name can really arrive from the config file, and whether that fallback gives the result I want. The table is sized 3, and the loop runs over kQuoteSourceNames with std::size. If the two ever differ in length, button(id) could return null, so their lengths need to agree.

A test should check three things. Loading each known name checks the matching button, found by its object name (optMassive, optStooq, optSample, which I keep unchanged). Checking each button and calling chosen() gives back the matching name from kQuoteSourceNames, while apiKey and any other fields in m_config are kept. The key field is enabled only while optMassive is checked, both right after construction and after switching between buttons.